Every received STOMP frame takes a chain of out-of-line calls to get from the reader to frame dispatch, and that adds call overhead on the hottest path in the client. The per-frame receive path should cost less, with no change to which handler gets which frame.

Right now TKsCommAdapter::DoDataAvailable is defined out of line in the adapter's source file. It is a small branch: when parsed is set, it calls onFrameParsed_ if that is present, and otherwise it calls onDataAvailable_ with the text. It runs once per frame, called from places like TKsCommAdapterIndy::DispatchTaken. The Indy adapter is marking TakeParsed and DispatchTaken as always_inline. The custom client is doing the same for FrameAvailable, with the rare escaped-header case moved off into EscapedFrameAvailable. So DoDataAvailable becomes the one call left on the fast path that the compiler cannot see into from the Indy translation unit.

I am moving the body into the class definition in the header so it is implicitly inline and visible to every caller, and I am deleting the out-of-line definition in the .cpp so it is not defined twice. The logic stays the same. If parsed is set and onFrameParsed_ is empty, nothing is dispatched, and the text is not passed to onDataAvailable_ as a fallback. Tests should pin down dispatch for three cases: a parsed frame, a text frame, and no handler set.